SearchPrinters reads the TessalineID setting for every printer found under the printers key. Each lookup currently builds a fresh key path string, and this adds avoidable allocation work to a loop that can run many times. The printer scan should do less work per printer while finding the same IDs and producing the same trace output.

In the loop over names, every iteration builds keyPath + "\\" + name as a temporary and passes it to mod_RegWin::GetSettingString. That means two concatenations and probably a fresh heap allocation for every printer, just to pass a const reference. The prefix never changes between iterations. So I keep one string, printerKey, that holds keyPath plus the backslash, and remember its length. On each pass I resize it back to that length and append the name. The capacity grows to fit the longest name and then stays, so later iterations usually allocate nothing. I considered rebuilding the string per name, but that keeps the per-item cost I am trying to remove.

The id check, the early return on zero, and the tracing stay as they are. Tracing still builds its message only when tracing is on. Other files are getting similar per-call trimming in GetSettingString, FoldName and QueryValue, so this loop is one part of a broader pass.

A test should walk several printers whose names differ in length, including a short name after a long one. It should confirm each lookup hits exactly keyPath\name with no leftover characters from the previous name. It should also cover an empty names list, and a zero ID stopping the scan with false.